Three faults in the message sheets need fixing, with tests that keep them fixed. When the info, warning, upgrading or confirm helpers get a narrow widget as parent, the sheet comes out only as wide as that widget instead of spanning the window its mask covers. When the text of a sheet that is already shown changes, a longer text gets cut off, because nothing gives the label a new height. And a processing sheet's animated icon keeps running after the sheet is done, waking the process for no reason.

Today `runOnMask` takes the sheet and the caller's parent. It puts the mask over `parent->window()`, but each helper builds the sheet on `parent` itself. The sheet takes its width from the widget it is built on, so a 300-pixel page inside a larger window gives a 300-pixel sheet floating in a full-window mask. `OrvaMessageSheet::done` ends the session and emits `finished`, but it leaves the icon label's movie alone. A looping GIF therefore keeps ticking on a hidden sheet. The text label, a `MessageLabel`, only recomputes its height in `resizeEvent`, and a sheet of fixed width never sends one when its text changes.

For the width, I build the sheet on `parent->window()` in every helper and let `runOnMask` drop its second argument, masking `sheet->parentWidget()` instead. That keeps the sheet and the mask tied to the same widget by construction, so they cannot drift apart again. Resizing the sheet after construction would have been the other route, but it fights the rule that the sheet sizes itself from its parent.

For the label, `QLabel::setText` is not virtual, so overriding is impossible. I give `MessageLabel` its own `setText` that calls the base and then fits the height to `heightForWidth` at the current width. The sheet then has to set its texts through `MessageLabel` and not through a plain `QLabel` pointer. Forcing a resize event by hand would work, but it is indirect and easy to lose. Whatever sets the text on an existing label must also keep the same label object, not swap in a new one.

For the animation, I stop the movie in `done`, guarded by a null check, since most sheets have no movie at all. Stopping it in a hide event would also catch it, but `done` is the one place every ending passes through, and the state there is well defined.

In the tests, the width check extends the existing helper test. It records `sheet->width()` while the sheet runs and expects 540, the width of the window the mask covers rather than the 300-pixel page. The label test shows a sheet on a 600 by 400 parent and notes the one-line height. It then sets a long wrapping text and pins three things: the label is the same object, its minimum height equals `heightForWidth` of its width, and that height exceeds twice the one-line height.

The animation test needs a real movie. It writes a small looping two-frame GIF into a `QTemporaryDir` and builds a processing sheet from it. It checks that the movie is valid, reads its state inside `runWith` before calling `done(0)`, and expects `Running` there and `NotRunning` afterwards. That needs `QMovie` included, and whether `QFile` and `QTemporaryDir` arrive through the QtTest header still needs a look.